In the free-camera test for one-pixel turns and wrap steps, a single bad row of the case table reports up to four separate failures, and none of them says which row failed. Each failing row should produce one failure message that identifies the row by its starting yaw and pitch.

The loop in DegreePerPixelWithOneWrapStep loads yaw, pitch and the last mouse position from each row `c`. It calls turnFreeCamera with the new mouse coordinates and then runs four EXPECT_EQs: yaw against c[6], pitch against c[7], and lastMouseX and lastMouseY against c[4] and c[5]. A wrong row can therefore print four messages, and gtest does not tell you which iteration they came from. Adding `<< c[0] << " " << c[1]` to every one of the four would pin down the row, but it would still spread one failure over several lines.

I will fold the four comparisons into one EXPECT_TRUE joined with &&, and stream the starting yaw and pitch as the label. The other test files already get tightened this way. The catch is that the message no longer shows the actual values, only that the row failed. The exact comparisons stay exact, since yaw and pitch must still equal the table values. The extreme-coordinates check that follows stays as it is.